Today the simulator's weak-program fault can only spoil an SPI program from RAM, so there is no way to test how a tool copes when the maker's vendor write (NVMe admin opcode 0xFB) leaves a bad bit. Fault files should be able to say "weak_spi_program" with "nvme_opcode": "0xFB" and an nth. The nth vendor write then lands with the lowest bit of its first byte flipped, so that verify-after-write paths can be exercised.

When a command runs under a WeakProgram fault and completes OK, Controller::Execute looks only at CDW14. It treats that as a NOR offset and, if it is inside s.nor, flips the low bit of s.nor[cdw14] and notes the change in norChanged. A vendor write does not carry a NOR offset in CDW14. Its target address is CDW12, and it lands in s.space. So the existing branch would either do nothing or corrupt an unrelated NOR byte. I'm splitting on the opcode. For kVendorWriteOpcode (0xFB) I read the byte at CDW12 through s.space.Read, flip bit 0, and write it back through s.space.Write. The write result is ignored, and if the read fails I leave things alone, so an address outside the space is harmless. Any other command keeps the old CDW14/NOR path exactly as it is. Going through s.space rather than poking s.nor means the flip follows whatever mapping a real vendor write to that address used. Whether that marks the NOR changed probably depends on the space's own write handling, which I should check.

The fault parser has to accept nvme_opcode on weak_spi_program. It should accept only 0xFB and reject other values, and the rule's JSON round-trip should carry the opcode. The test writes two 512-byte halves at 0xBFC40000 with nth 2. It then reads the 1024 bytes back and expects exactly byte 512 to have its low bit flipped, with everything else as sent.